The GUI test Desktop fixture builds its own Application over a script-only platform and registers calculators by hand. The fuzzer, benchmarks and headless script driver build the program the same way, each on its own, so a test setup can drift from how the program is really composed. I want the desktop fixture to build the program the same way the other tools do, through one shared place.

Today Desktop owns a ScriptPlatform and an Application built on it, then calls RegisterCalculators(app) in the constructor body. The fuzz Session, BenchWindow and HeadlessDriver are each moving to a shared harness::Program that takes a compose function and owns or receives the platform. The desktop is the odd one out. I build harness::Program from the platform plus RegisterCalculators, and keep app as a reference to program.app(). That way FrontEnd and the existing tests, which use desktop.app, stay unchanged. The platform becomes script::AnsweringPlatform from the script tools, in place of the GUI's own ScriptPlatform. That header may now have no users left, which still needs a check.

Member order matters here. platform has to be declared before program, and program before the app reference and frontEnd, because initialisation follows declaration order. I declare them in that order. The existing ControlWidgets tests, including the new grid and chart ones, should still build their windows on desktop.app. They should show calculators registered exactly once.